When the parallel port set in the settings cannot be opened at start-up, the error is shown but the program still resets and reads the port. It shows what an absent port returns, and the read loop runs on it. I want the failure reported once. After that, nothing should be read from that port until one is successfully prepared. Picking a port in the port window should try again, and the saved setting should be kept so the next start retries it.

On the NT family, Form_Load calls InstallGiveIO, sets GiveIoInstalled and calls LptReset, whether or not the port opened. Later, Form_Activate reads the part info, and cmdReadData_Click and CmdUpdateStatus_Click only bail out when InterfaceType is 0. Check_Interface counts InterfaceType 1 with a non-zero address as a usable interface. So a missing port at 278 still gets reset and read, and the fields fill with values a missing port gives. In frmPort::cmdOK_Click, preparation is redone only when GiveIoInstalled is false or the address changed. That means re-picking the same address after a failure would never retry.

I'll record whether the last preparation failed, in a Program field cleared by SetStartValues, and take it from InstallGiveIO's result. That needs a look to confirm InstallGiveIO reports success that way. LptReset runs only on success. The read paths and Form_Activate return early on a failed port, and Check_Interface treats it as no interface. I won't do what Check_Interface already does for a zero address or an unready USB adapter, which is zero InterfaceType. That would lose the saved choice, and the next start wouldn't try the port again. The port window retries whenever the last preparation failed, whatever address is picked. The test should pin down the single error message, an empty register field and no frames after start and after a read click, and "Please select an interface first" from the loop with InterfaceType still 1. It should also check that picking 378 prepares the port and shows the supply.